The toolkit's own texts, meaning the command-line parser's error messages and, in the window program, the edit and scroll-bar menus, come out in French only when a qtbase_fr translation file happens to be installed where Qt looks for translations. On a machine without that file, they silently fall back to English. They should always appear in French, whatever Qt translations the machine has.

Today `run` loads a QTranslator from `qtbase_fr` in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If that load succeeds, it installs the translator and parses again so the errors are worded in French. If the load fails, the English error text goes straight to `badUse`. The window program's `main` has the same conditional load. The cause is the reliance on an external, optional file. I plan to replace it with a `ToolkitFrench` translator from a project header that carries the French strings itself. Installing it then cannot fail, so the `if` goes away and the second parse always runs. That also lets me drop the QLibraryInfo and QTranslator includes.

Both places need the same change, and I want the translator kept as a local that lives until the second parse and the call to `errorText` have finished. I still need to check that `ToolkitFrench` covers every QCommandLineParser message the program can produce, and also the menu texts. A test should pass an unknown option and an option missing its value, and check that `badUse` receives the French wording even when no Qt translation files are installed.